The synthetic-data test restricts several of its counts to the generated admissions by gluing a comparison fragment ("> 1040" or "> 0") onto the SQL text. The queries therefore only read as whole statements after mental assembly, and the cut-off is text rather than a value. I want each of those queries written out in full, with the threshold passed in as a bound value. The expected counts must stay the same on every engine and with or without the demo hospital. This keeps the test readable and avoids building SQL from strings.

Today the fixture holds `withDemo` and `engine` and counts rows through `count`, which passes a query to `t->scalar` and takes the integer. The proportion test builds a local QString, `synthetic`, that is either "> 1040" or "> 0" depending on `withDemo`. It then concatenates it after `HOSPITALRECORDID`, `REFID`, `S.REFID`, `HOSPITALRECNO`, `ID` and `A.ID` in the various checks. The lowest generated admission id is asserted as 1041 with the demo hospital and 1. So 1040 is the upper bound of the demo rows, and 0 is simply "everything".

The result works, but none of those queries exists as readable SQL anywhere in the file. The operator lives inside the string and the number is text. The join query is the worst: its WHERE clause is split across a concatenation in the middle of a two-line literal. There is no real bug here, only code that is awkward to read and change.

I'll add a small fixture helper, `countSynthetic`, next to `count`. It runs the query with a named placeholder `:FIRST` bound to `withDemo ? 1040 : 0`, and a comment says it selects ids above the demo hospital's. Each filtered query then spells out `> :FIRST` in place. I considered keeping the fragment and only tidying it with QString::arg on the number. That still puts a value into SQL text. It also spreads the 1040/0 decision across every call site unless I keep a local anyway. Binding once in the helper puts the threshold in one place and leaves each statement complete. The checks that don't filter by the synthetic range stay on plain `count`: the company-list count, the MIN(ID) check, the discharge-date bound and the CF4POSTED consistency query.

The helper needs `t->scalar` to accept bindings as a second argument, a list of name/value pairs. I still need to look at the test database class to confirm such an overload exists. If it doesn't, I'll add one that prepares the statement, binds each pair and returns the first column. The test is parameterised over engines, so the named placeholder has to work on every driver it runs against. Qt emulates named binding for drivers that only support positional markers, so this is probably fine. I'll still confirm the non-SQLite runs prepare these statements.

For edge cases, the comparison stays strict. With the demo hospital, id 1040 is excluded and 1041, the first synthetic admission, is included. Without the demo, binding 0 includes every id from 1 up, so behaviour matches the old "> 0". In the self-join, `:FIRST` appears once, on `A.ID`, exactly where the fragment used to sit. The neighbour `B` is still found through `A.ID + 1` without its own filter. The date literals in the admission-window checks stay literal, since they are fixed expectations rather than fixture state.

The expected numbers stay as they are: 200 CF4 rows, 300 sales, 900 sales details, 30 returns and 600 doctors' orders. The no-admission-before-2014-03-31 check stays at zero, the some-before-2014-06-30 check stays above zero, and the ordering check stays at zero. The test should keep passing unchanged across every engine parameter and both `withDemo` settings. That proves the bound value selects the same rows the string fragment did. If binding silently failed, these counts would probably come out wrong or the queries would error.